Names in start and end tags, meaning element names, prefixed names and attribute names, are passed over one byte at a time through the generic run pass of the tag tables. Long names in large documents make this a noticeable cost. Names should be scanned faster, a block at a time where the platform allows. Errors and events must stay exactly as they are today, and tests should pin that down.

Today, when a byte in processStartElement or processEndElement keeps the tag table in its state, the code calls passRun with that table row. For quoted values in start states 12 and 16 it then jumps ahead with memchr to the closing quote. Name states (start tag 2, 4, 6, 8; end tag 2, 4) get only the generic passRun. I plan to add a dedicated name pass. It handles the bytes that keep a name state, meaning letters, digits, "-", "." and "_". With SSE2 it tests 16 bytes at once: letters are checked by OR-ing 0x20 and doing a signed range compare, so bytes from 0x80 up fall outside every range. Any other byte stops the run at its own position, and a scalar loop finishes the tail. I choose this over another memchr-style jump because a name has no single terminator. Any byte outside the class, whether whitespace, "=", ">", "/" or an invalid byte, has to go back to the table so its transition and any error still come from the table. The value case moves first in the branch, and passRun stays as the fallback for other self-loops.

Tests need names longer than 16 bytes so the block loop actually runs. Each name should end in a different kind of following byte: a space, "=", "/", a tab or ">". The tests should also cover a non-ASCII byte, symbols like "@", "+" and "#" partway through a long name, and a mismatched long end name. They must show the same events and ERR-201/ERR-202 results as the byte-by-byte path.